When the download module refuses a job at submission time, lumoget prints an error to stderr, but the final per-job report does not say the job was refused. The refused job is judged the same way as any job that simply didn't finish, so the summary hides why it failed. The end-of-run report should say plainly that the module refused the job.

Right now Run loops over settings.jobs and submits each one. When the module returns a negative code, it writes "the module refused …" to stderr and skips the ++queued increment. It keeps no other record of the refusal. Later, JudgeJobs builds one JobOutcome per job from saveDirs, the completed list and the digest. A refused job then just looks like one whose files never showed up, and its message in the final listing is whatever JudgeJobs picks for that case. Unless someone scrolls back through stderr, the reason is gone. The fix is to remember which indices were refused. I'll keep a vector<bool> the same size as settings.jobs and set the entry in the refusal branch. After judging, I overwrite those outcomes' message with "refused by the module". I could thread the refusal state into JudgeJobs, but that changes its signature and maybe other callers. That needs a look first, so patching the results afterward is less invasive. To allow it, outcomes has to stop being const.

The patch loop indexes refused by outcome position. That assumes JudgeJobs returns exactly one outcome per job, in settings.jobs order. I should confirm that, since refused has settings.jobs.size() entries. The failed count is probably unaffected, because a refused job is already judged as failed; I should check that too. While I'm here I'll remove the trailing space on the snprintf line. A test should submit a job the module rejects and check that its outcome line reads "refused by the module". It should also check that jobs that were accepted keep their normal messages.